Plug-ins and other modules that call GetChild, GetChildCount or CheckRenderCount on a channel make a call across the module boundary for every child of every frame. That costs more than the visit itself. Modules built against the current header should get these answers in place. The engine's exported operations must keep working for modules built against earlier headers and for calls made through the operations' addresses.

Today the header's fast forms, GetChildFast, GetChildCountFast and CheckRenderCountFast, handle the common case inline and hand everything else to the exported GetChild, GetChildCount and CheckRenderCount. A module that calls those names directly always crosses into the engine. In the engine, GetChild repeats the inline path's reads with no stack frame and leaves the rest to ResolveChild. I want a module compiled against the new header to expand the exported names into the fast forms, while the engine still emits the real exported symbols.

Defining them inline with gnu_inline and always_inline does this. No copy is emitted in the module, so taking an address still resolves to the engine's export. The engine's defining unit defines TESSARY_OUT_OF_LINE_OPERATIONS before the include so it sees only the declarations. The fast forms can no longer fall back to GetChild, GetChildCount and CheckRenderCount, because those would expand back into them and loop. They must go to ResolveChild, children.GetItemCount() and CheckRenderCountLongWay instead. Clang warns about gnu_inline in C++, so that warning is suppressed locally. The comment on the exported GetChild should now say it serves modules built against earlier headers. A test should call CheckRenderCount through a volatile member pointer and check that the exported answer matches the inline one.